The simulated controller's leave-after option currently answers the Nth report and only then drops off the bus. A real device that is unplugged mid-update takes that report with it unanswered. The simulator should leave when the Nth report arrives, without acting on it or answering it, so updater tests exercise that case.

Right now VirtualController::handle increments handled, then processes the report fully. That means it validates the size, acts on the content, builds an answer and may update section state. Only at the end does it set answer.leave when handled equals options.leaveAfterReports. So the Nth report is both acted on and answered before the disconnect, and the updater never sees a report vanish. I'll move the check to just after the increment and return an answer carrying only leave. Setting leave on the normal path's answer and clearing send would not be enough, because the report would still be acted on, for example completing a section. The early return also makes a malformed Nth report leave rather than get rejected.

The option comment, the Answer::leave comment, the help text and the "left the bus" message all need rewording to say "at report N, unanswered." A test should check that with leaveAfterReports of N, the Nth call returns leave with send false. It should also check that no section completes on it, that reportsHandled still counts it, and that reports 1 to N−1 are answered as before.